When an imported score's bar numbers are stored, each number is filed in the collection on its own, and the whole collection is walked again for every one. For scores with thousands of bars this takes time that grows with the square of the bar count. The store should take linear time and leave the same items in the collection.

XMLStockeNumerosMesure divides the handle's size by kTailleNumeroMesure. It then calls AddCollectionItem once per bar, under tag "bnum" and id i, with the bytes at offset i times kTailleNumeroMesure. Each of those calls probably scans the existing entries to find a matching id before it appends, so n bars cost on the order of n squared. I can't avoid one add per item from here, so the collections layer needs a call that adds a run of items. I'm using AddCollectionItems, which files count items of one size under consecutive ids in one walk. Where none of the ids are already present, it grows the handle once and writes every entry directly.

The importer side is then a single call with first id 0, count n and the handle's base pointer. When n is 0, AddCollectionItems returns noErr and adds nothing. If an id from the range is already filed, it falls back to adding item by item, so existing items are replaced where they stand as before. A test should check that adding many items in one call leaves the same ids, sizes and bytes as adding them one by one. It should cover both an empty collection and one that already holds some of the ids.